Shortcuts are shown with Mac symbols run together, like ⌃⌥⇧⌘F12, which Linux users don't read naturally. The recorder button and its accessible value should show PC-style names joined with plus signs, like Ctrl+Alt+Shift+Super+F12, matching the menu text.

Today ShortcutRecorderButton builds both currentText() and accessibleValue() by joining m_labels with an empty string. That worked while the key cap labels were single symbols such as ⌘ or ⇧. Now keycapLabels produces words like "Ctrl", "Alt", "Shift", "Super", "Enter" and "PgUp", and an empty join would run them together into "CtrlAltF12". The label helpers now have joinedKeycaps, which joins with '+'. So I'll include KeyLabels.h and call joinedKeycaps(*m_labels) in both places. Then the button, its accessible value and shortcutText all use one separator, and I don't copy the '+' into a second place.

The recording and unset branches stay the same. With a single label, as for a key pressed without modifiers, the output has no separator. The painter's modifier-glyph kinds and forKeyLabel are gone. Any button drawing code that treated labels as symbols needs checking. A test should pin the button's text and accessible value to "Ctrl+Alt+Shift+Super+F12" for a full chord and to a bare key name for a lone key.